Today every command reads its whole input into memory before doing anything, so memory grows with the input, and `hash --rule mscs` refuses inputs longer than a chunk with no zero byte early on. Each command also parses its own arguments, and they differ: `hash` accepts anything that is not `--rule` as a file, unknown options included. I want commands to stream their input block by block, and all commands to handle options the same way: `--` ends options, `-` names standard input, values may follow as the next word, and unknown options get a usage error.

The shared helper file now has `readInput`. It reads all of standard input through a 64 KiB `fread` loop, or a whole file through an `ifstream`, into one vector. `hash`, `case` and `trim` then work on that buffer in kChunk pieces. Each one also walks `args` with its own loop: `hash` catches only `--rule`, and `case` rejects any other dash-led word except `-` as unknown. Once those commands read through a block reader into an output sink, `readInput` has no purpose. I'll drop it and its stream headers, and I still need to check that no other command calls it before I take it out of `cli.h`.

What these commands do need is the same parsing. So I'll put one parser here that takes the command plus two lists: flags that stand alone, and options that carry a value. It returns the operands, and the options as name/value pairs in order, so callers can handle repeats or conflicts themselves. `case` rejects `--upper` together with `--lower`, and for `hash` the last `--rule` given wins. Anything shorter than two characters or not starting with `-` is an operand, so `-` stays one. After `--` everything is an operand. A valued option takes the next word, or reports "needs a value" if it is the last word. A short valued option also accepts an attached value, like `-xVALUE`. I'm not adding `--name=value`, because no command needs it yet. Errors go through `usageError` and come back as an empty optional, and callers return `kUsage`.

Tests should pin down a few cases. `--` followed by a dash-led word must yield an operand. `-` alone must be an operand. A trailing valued option with nothing after it must report the missing value. An attached short value must be split correctly. An unknown option must print its message. Option order must be preserved.